Range-table tests fail to build because the code they call has changed. Range-table writing now takes the state of the current calculation run, and the layer-passage step needs that run too. The tests still call the writer with only owner, input and results. They should be brought in line and should keep checking the same things as before: the table rows, the exit when the file cannot be fully written, and how a failing pass ends the table.

The test file calls WriteRangeTable(nullptr, input, results) in three places. These are the TableFrom helper, the file-size-limit test run through ExitCodeUnderFileSizeLimit, and AFailingPassEndsTheTable. The writer's file-opening overload now takes a CalculationRun& as a fourth argument, because ComputeLayerPassage needs it. There is also a new overload that writes to any std::ostream. So each call site needs a run object and the header common/calc/calculation_run.h. A default-constructed CalculationRun seems to be what a plain caller uses, though I still need to look at its constructor to be sure. I create a fresh one per call rather than sharing one in the fixture, so that no state carries over between tables.

In the file-size-limit test the run goes inside the lambda, next to the call. The lambda runs under the limit, possibly in a child process, so it should build everything it needs itself. The assertions stay as they are. The rows are still read back from RangeTable.txt. The file-size test still expects exit code 1. A negative entry energy still gives nominalRange 0 and a table that contains "Highest LET: 10". Testing the stream overload directly with a string stream could come later. For now I keep the tests on the file path, because that path still owns the open and close failure handling that these tests exercise.